The reference-table source file does not match the project's formatting style in a couple of places. The one-line comparison helper is spread over several lines, and one brace initialiser has a stray space. It should be reformatted so that automated format checks pass and diffs stay clean, with no change in behaviour.

The helper `less` compares keys in byte order by returning `a.compare(b) < 0`. It is spread over four lines even though its body is a single expression. In `refInsert`, the `RefEntry` built from `normalise(text)`, `{number}` and `false` has a space between the type name and the opening brace. Both are probably what the project's formatter flags: short functions collapsed onto one line, and no space before a braced initialiser. I am only making those two layout edits rather than reworking the helper, for example replacing it with `std::less` or `operator<`. That keeps the byte-order comment accurate and the callers untouched.

Nothing semantic moves. The comparison stays `compare(b) < 0`, and the entry's fields and the `upperBound` lookup stay exactly as they are. Whether other files need the same formatting pass still needs a look. No new test is needed. The existing insert and lookup tests should keep passing, and a format check over the file should come back clean.